When the X server connection goes away (the display server dies or the session ends), the player should end cleanly instead of being killed abruptly by the default X I/O error handling. That way whatever it saves on exit, such as playback state, still gets written.

Right now main builds the QApplication, sets LC_NUMERIC to "C" for libmpv, installs the translation, and runs a timer that ticks the player. When player.Ended() is true it stops the timer and calls QCoreApplication::exit(0). Nothing covers losing the X connection. Xlib's I/O error path ends the process, so saves that should happen on the way out can be skipped. I want a new XConnectionLoss unit with two entry points. The first is EndOnXConnectionLossOnThisThread. I call it right after QApplication exists, because by then Qt's connection is open and its handler is set, so I can hook in without Qt overwriting me. The second is XConnectionLossSavesDone, which I call once the player has ended, just before exit.

The engine's picture thread opens its own X connection. The hook is therefore per-thread, and that thread probably needs a matching call in the engine code. That still needs a look. The hard part is the order of events. The X error handler must not return, so it probably has to wait until the saves finish and then end the process. A test should check that losing the connection, on either thread, still lets the save complete and the process exit. It should also check that a normal Ended() exit is not delayed.